When an edit's value is refused by validation and the user then presses the mouse elsewhere, the grid does not handle it consistently across editor kinds. This is especially so for the date and time pickers. Whether the press stops and the edit goes on over its cell depends on how the refusal happened, so the edit can be put away a second time and its end reported twice. A refused value should always stop the press. Validation should be reported once, and the edit should stay on its cell, for every editor kind.

Two routines decide whether a refusal stops a press today. `editPutAwayRefused` calls `HideInplaceEdit` and compares `Editing.onCell()` before and after. `pressFocusRefused`, which `MouseDown` runs first for a left press, moves the focus to the grid when the shown editor control holds it. It then reads `FReopenedOnRefusal`. But `reopenOnRefusal` sets that flag only inside its branch that reopens the editor. A refusal that leaves the edit going on by the other path is probably never reported, and the press carries on. The on-cell comparison is a second, separate guess at the same fact.

I want one signal, set by the code that refuses. In `reopenOnRefusal` I set `FRefusedEditGoesOn` from `EditMode()` after both paths, and rename it so the name says what it means. `editPutAwayRefused` clears it, puts the edit away, and takes it back. `pressFocusRefused` goes away. Rather than take the focus to trigger the put-away indirectly, `MouseDown` puts the edit away itself, when `editControlHasKeyboard()` and `CanFocus()` both hold. Without `CanFocus()` the platform press would not move the focus, so nothing needs doing early. `pressOutsideCells` keeps using the same routine. The header comments need updating to match.

The test should cover text, spin, combo, edit-button, date, time and date-and-time editors, each with the value left and replaced. It should pin down that validation runs exactly once and where the current cell ends up. The date-and-time picker keeps its edit open while another control has focus, so it deserves attention.